Several test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines are longer than the column limit. Some continuation lines, stream chains of test rows and nested ternaries are wrapped in a way a clang-format pass would not produce. When anyone runs the formatter over these files, unrelated whitespace churn lands in their change and makes review harder. The test files should be brought into line with the formatter's output, so that a fresh formatting run leaves them untouched. The code's behaviour must not change.

The synch-run test file has fallen out of step with the formatter, and so have its siblings: the overview tests, the file tests and the download dialog tests. In the synch-run tests, QSettings is included before QScopeGuard, which breaks the alphabetical include order. The QVERIFY2 in pathsTooLongAreReportedOnce runs past the column limit. The entryList check in linkedSubfolder breaks its arguments inside the call instead of breaking before each member call in the chain. The settings-file message in unreadableSettingsFile is split after a plus rather than after the equals sign. Two sets of data rows are wrapped the way the formatter would not wrap them. In failedSignInNamesItsCause_data, two string literals in a row sit on one line, though the formatter would put each on its own line. The upload-synch row in secondSynchOfAFolderIsRefused_data is aligned under the first stream operator instead of being indented on its own continuation.

None of this is a bug; it is churn waiting to happen. Whoever next touches these tests and runs clang-format gets these hunks mixed into their own work. So I want to apply exactly what the formatter produces, not my own taste. A hand-tuned layout that the tool rewrites again would leave the problem in place. That is why I accept some results that look odd. For example, with adjacent string literals in a stream chain, the formatter puts the second literal on its own line under the first. The same goes for the nested ternaries in the file tests, where the colon-and-question layout aligns in a way a person would not choose. I take the tool's output for both.

I keep the other files in the same pass, because they show the same drift. The overview tests write the empty lambda body with a space where the formatter wants none, and have long QStringList literals and secsTo chains to rewrap. The file tests have a QDirIterator filter list to rejoin onto one line and four identical nested ternaries. The download dialog has QTimer out of include order, plus a header lookup and a Rest constructor call to rewrap. Doing them together keeps the formatting cleanup a single self-contained change, apart from any real work.

The edge cases here are about meaning, not layout. Reordering includes must not change behaviour. These are Qt headers with no order dependencies, so sorting them is harmless. Rewrapping must not touch a string literal's content or the order of streamed test-row values. I check that each newRow still streams the same values in the same order as before, and that no literal is split or merged. Splitting a literal would change the text that the log assertions compare against.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before, and that running the formatter again over these files changes nothing.